A folder or file name typed at the dialogue can contain a NUL byte. The system then sees the name cut short at that byte, while the console echoes all of it. Such names should be refused with a clear message and asked for again, never stored.

Today `ask_word` simply returns whatever `next_word` reads, so a word with an embedded `'\0'` goes straight into `st.nomim4` or a file's `nombre`. Any later call that hands the name to the system probably stops at the NUL, so the name that gets used differs from the one the user saw. No real folder or file can hold that byte, so the right response is to reject the word. I'll do it inside `ask_word`, because names come through that single entry point and every caller gains the check for free. In a loop, I write "A name cannot hold a NUL byte." to `*st.out`, call `discard_line` so the rest of the bad line is dropped rather than taken as the next answer, and ask again.

The test needs an explicit length of 30 in the `std::string` constructor, or the literal would end at the first NUL. The folder answer "zo\0ne other" checks that "other" is discarded and that the folder prompt appears exactly twice. A file name "a\0b" checks the same path for file names. Finally, `nomim4` and `files[1].nombre` must come from the clean retries, and the message must appear twice.